When the ribbon gets narrower, groups don't fit their measured widths: the separator line between groups isn't counted, so labels can be cut. Decoration panels appear in the "»" overflow list as if they were groups. Panels also briefly paint at their old widths after refitting. Groups should shrink, collapse and overflow cleanly at every width.

In RibbonPanel::widthAt, the measured width adds only m_outer->contentsMargins() to the arranged content. The panel has its own frame, the line between panels, and that frame takes up room too. So each measured size comes out too narrow, and a group can be given less room than it needs. I'll add the frame's share as the gap between width() and contentsRect().width(), applied on the right, since that is where the line sits. Measuring from the widget itself, rather than hard-coding a line width, keeps it right under every look's style sheet.

RibbonCategory::overflowPanels returns every panel flagged in m_overflowing, including decoration panels, which have no commands to offer. I'll skip those with isDecoration(). At the end of fitTo, the panels' sizes have changed, but the layout only picks that up on a later pass. I'll call updateGeometry() on each panel, then invalidate and activate m_layout, so the new widths apply before any paint. A test should narrow the window step by step until "Tab Groups" collapses. It should check that the group stays on the page rather than behind "»", and that no label is cut.